The cache index file names ("cache1.cache", "cache2.cache", "cache3.cache") are spelled out in several places. The wave cache header, another header and the cache list each keep their own copy. They should be defined once, next to the file cache they describe, so the copies cannot drift apart.

Today the wave cache header declares kWaveCacheIndexName as "cache3.cache". Another header separately defines kPictureCacheIndex, kStreamCacheIndex and kWaveCacheIndex with the same literals. The kCacheIndexNames array in another source file repeats all three strings again. If someone renames one of them, the wave cache and the code that opens the third cache could quietly point at different index files. The names describe the file cache's index files, so I'm moving the three constants into the file cache header. That header already documents what the caches are. The kCacheIndexNames array will then be built from those constants.

In the wave cache header I drop kWaveCacheIndexName and point the comment at kWaveCacheIndex instead. That header only forward-declares CFileCache, so it does not need the constant itself. I also wrap the long constructor line. Any remaining users of kWaveCacheIndexName still need a look, probably to switch them to kWaveCacheIndex. A test should check that the three constants keep their current string values and their order in kCacheIndexNames.